The glyph run encoder and the sampled page manage their page-allocated buffers by hand. Each keeps raw pointers beside separate capacity counts, releases them in hand-written destructors, and relinks chunks itself. That bookkeeping can drift: a capacity that no longer matches its block, a release missed on a failure path, or a chunk chain that leaks. Each buffer should own its memory and know its own size, so that nothing is leaked or freed twice and a failed allocation leaves the object unchanged.

Today GlyphRuns holds `starts` and `pixelRuns` as raw pointers from the page allocator, with `startCapacity` and `runCapacity` tracked beside them. Its destructor calls releasePages on both, and copying is deleted by hand. `reserve` goes through a void-pointer `growBlock` that works in bytes, then converts the byte capacity back into element counts, clamping `startCapacity` to INT32_MAX. SampledPage keeps a `Chunk*` list, newest first, with each header carrying `previous`, `capacity` and `used`. It also keeps an `entries` array of `uint8_t*` sized by `entryCapacity`. Every one of these pairs a pointer with a count that has to be kept right by hand.

I want each buffer held by the move-only owning block from the page memory header, which carries its own element count. GlyphRuns then needs no destructor and no capacity fields. `rowStarts()` and `runs()` return `.get()`, and the encoder tests `count == pixelRuns.size()`. `growBlock` becomes a template over that block. It sizes in elements but still grows by at least half again plus 4096 bytes. It copies `used` values and swaps in the new block only once that block is granted, so a failure leaves the old one intact. For the page, I keep the newest chunk as an owned byte block plus `newestChunkUsed`, with each chunk's header owning the one before. I keep chunks rather than a single growing block so that adding to a page never copies what it already holds. The Chunk struct, the page's destructor and any move operations in the source file need reworking to match. Deep chains probably tear down recursively, so I should check how long a chain can get.

Tests should cover the following. A glyph wider than kMaxWidth, or a refused allocation, leaves a 0 x 0 glyph. Runs written before a regrowth survive it. A page holding many chunks gives back all of its memory when it goes.